When an EPUB names a cover in its metadata and that cover file holds bytes in no picture format, the loader still accepts it as the cover and records its path in the document properties. The image loader turns unrecognised data into a 50x50 placeholder frame, so the check "does the cover decode?" passes. The book then appears to have a cover that is only an empty frame. A named cover should count only if its bytes are really a JPEG, PNG or GIF. Otherwise the book should report no cover file.

Right now the view's resource hook, ViewResourceHooks::imageSize, only checks that the stream exists and rewinds it. Then it calls imageSourceFromStream and treats a successful decode as proof of a real image. imageSourceFromStream reads up to 256 bytes, sniffs the PNG, JPEG and GIF signatures, and for anything else builds an LVDummyImageSource of 50x50. That dummy decodes fine, so a text file named as the cover gets reported as a 50x50 picture. The cover is accepted and doc.cover.file is set to its path.

The clean fix is to ask what format the bytes claim before decoding. The sniffing logic already lives inside imageSourceFromStream, so I'll pull it out into an ImageFileKind enum with an imageFileKind function. One overload takes a byte buffer and one takes a stream; the stream overload reads the head and rewinds to 0. imageSourceFromStream then switches on the same classification, so the two can't drift apart. In the hook I reject ImageFileKind::Unknown before decoding. I could make imageSourceFromStream return null for unknown data, but other callers probably depend on the placeholder for broken inline images. Changing that contract is wider than this bug, so the cover check stays local to the hook. The shared head read moves into a small readHead helper. A short stream must still not count as a failing read, since tiny spacer GIFs are legitimate. A stream whose read or seek fails classifies as Unknown.

For edge cases: a null stream becomes Unknown, which keeps the old early return. The stream probe must leave the position at 0 so the decode that follows starts at the beginning. A real picture with a corrupt body still fails through the existing decode check.

The test builds two minimal EPUBs with the support zip/OPF helpers. Both have a `<meta name="cover">` pointing at OPS/c.png. One carries a genuine 1x1 PNG, generated chunk by chunk with zlib's compress and crc32 so I don't embed a binary blob. The other carries plain text. The test should pin that doc.cover.file is "OPS/c.png" for the real image and empty for the text. The first case matters as much as the second: if the new kind check were wrong it would silently drop every real cover. I'll also need to include the epub-building support header in the test file.